The depth-charge status window does nothing useful. Its buttons never launch a charge, the window never says whether the charges are loaded, and the fire buttons stay usable throughout the reload. After a launch, the window should show a status line reading "Loading" until the ship type's depth-charge reload time has passed, then "Ready". The fire buttons should be disabled while loading and enabled once ready. Each button should drop a charge at its own depth. The reload timing should also be testable without waiting on the real clock.

Right now `DCUpdate` returns early when there is no window, the window is hidden or there is no `player_mobile`. Otherwise it discards both `dc` and `force` and does nothing. `dc_launch_time` is stamped with `GetTickCount()` in `DCCreate` and `DCLaunch`, but nothing reads it. So `dc_ready` never changes and `DCEnableFire`/`DCDisableFire` are never driven by time. `DCProcess` handles clicks in the client area and paint, but it has no `WM_COMMAND` case. The buttons created with ids from `DC_FIRST_BUTTON` therefore send their notifications into nothing, and `LaunchDC` is never reached from the UI.

Readiness should come from elapsed time rather than a countdown. I compute `dc_ticks() - dc_launch_time` as unsigned, so a tick counter wrap still gives the right difference. I compare it against `player_mobile->type->dc_reload`, treating a missing type or a non-positive reload as zero, which means always ready. The charges are loading while reload is greater than elapsed. At exactly the reload time they become ready, and fire is re-enabled. I route the clock through a function pointer `dc_ticks` that defaults to `GetTickCount`, matching the hooks the gun and bridge stations get (`gun_ticks`, `bridge_ticks`). A test can then step time instead of sleeping, and the launch stamps use the same clock as the check.

For drawing, the text should change only when readiness changes. Rewriting it every main-loop step would flicker. I keep `dc_ready_shown`, starting at -1 so the first update always draws, and redraw when it differs from `dc_ready` or when `force` is set. The WM_PAINT path presumably passes its own DC with force. When `dc` is null, I take one with `GetDC` and release it afterwards, and I log through `DebugLogTag` if that fails. I select `hfont` and restore the old font afterwards, and I paint opaque on `COLOR_BTNFACE`. The label is padded with `%-20s`, so "Ready" fully overwrites the longer "Loading" without a separate erase. The text position needs the window's size. Since resizing can change the client size, I store the creation size from `DCOpen` in `dc_width`/`dc_height` and place the text at one twentieth of each.

`DCDestroy` must reset `dc_ready_shown` to -1. Otherwise a reopened window would skip its first draw, because the shown state would still match. The gun and button stations reset their shown state the same way on destroy.

For the buttons, I handle `WM_COMMAND` by taking `LOWORD(wParam)`. If the id falls within `DC_FIRST_BUTTON` to `DC_FIRST_BUTTON + DC_BUTTONS` (exclusive), I call `DCLaunch` with depth `(index + 1) * 50`. The first button then drops at 50 and each later one 50 deeper. `DCLaunch` already restamps the launch time, so the next update shows "Loading" and greys the buttons. I `break` rather than return, so the message still reaches whatever default handling follows the switch.

A test should install a fake `dc_ticks`, launch, and check the boundary exactly. `dc_ready` should be 0 at elapsed reload − 1 and 1 at elapsed reload, and the fire buttons should follow it. It should check that a reload of zero or a missing type reads as ready immediately. A repeated update with no state change should not redraw, while `force` should. After destroy and reopen, the text should be drawn again. Finally, it should check that each button id maps to the expected depth and that ids outside the range are ignored.